A tiny picture file can declare enormous dimensions, and loading it then tries to allocate gigabytes. Some broken TIFFs opened after ImageMagick has run also take the whole process down. Such files should be refused as unreadable, and the picture already held should stay.

Today Qt's reader trusts the header's size and only stops at an allocation limit of 1024 MB, which is large. So a few crafted bytes in a BMP, PNG or GIF can demand a huge decode. ImageMagick has no limits set at all. Its TIFF coder also installs libtiff handlers for the whole process, and these can abort once Qt's TIFF reader meets an error. I want one shared pixel bound, 100 million pixels, that Qt and ImageMagick both follow. The scaled JPEG path decodes at down to 1/8 per side, so it gets 64 times that bound. A size check that takes width and height as long long keeps the multiplication from overflowing, and it treats zero or negative sizes as out of bounds.

This header should therefore declare the constants, the bound check and a function that resets the TIFF handlers. Other files call the reset before each Qt read and after each ImageMagick call. Lowering the Qt allocation limit to 512 MB and setting ImageMagick's resource limits gives a second line of defence. Tests should build tiny BMP, PNG and GIF files with huge declared sizes, plus a misnamed one. Each must give kErrImageFormat from both the full and the scaled load, and the held picture must stay. Broken TIFFs must also be reported as errors instead of aborting.